Importing analysed text or CoNLL-U refuses a file, or counts replacements, because of characters that CP949 lacks even when they sit where nothing is stored: a header block, a tag line, a CoNLL-U comment, or the columns after XPOS. Only characters that actually end up in the document should be refused or replaced with □. This matters because real corpora often carry emoji or rare hanja in metadata, and they should import cleanly. The count of replacements should reflect only stored fields, such as FORM and LEMMA.

Today the importers seem to decide mappability by running text through encoding::utf8ToCp949, which gives either the converted bytes or nothing for the whole string. That all-or-nothing answer is probably why an unmappable character anywhere on a line trips the check. To get it right, the importers should convert only the stored fields, one code point at a time. That way each failure can be refused or replaced with □ and counted individually; the import test expects 2 replacements for FORM and LEMMA of one token. So I route the importers through a per-code-point lookup, encoding::appendCp949Of. It appends the CP949 bytes for a code point to an output string, or returns false and leaves the string alone.

The risk is that the table and the existing conversion drift apart, so the same character maps one way in one place and another way elsewhere. I would rather pin that down with a test than trust it. The test builds UTF-8 by hand for each code point and checks two things. Mapped must match whether utf8ToCp949 yields text, and when it maps the bytes must be identical. It walks every BMP code point from 1 and skips the surrogates D800–DFFF, which have no valid UTF-8. Above the BMP it steps by 0x1111 to keep the run short while still sampling all the planes.

I also pin the append contract directly. Appending 갂 after "x" gives "x" followed by 0x81 0x41. A failed append, such as U+1F600, leaves the string exactly as it was, so a caller can fall back to □ without cleaning up. In the importers, header blocks, tag lines, comments and trailing columns still need a look, so that they bypass conversion entirely.